Entry names made only of "." parts, such as ".", "x\." or "sub/.", are refused only under the Windows path style today. Under the other style they slip through, even though a "." part names the current folder, not a file. Such names should be refused in both path styles, just as trailing separators and climbs already are.

The test file has a list of names that must be refused in both styles. It covers absolute names, ".." climbs and names with a trailing separator, on the grounds that those name a folder, never a file. "." appears only in WindowsOnlyDangers, next to "a\.\b" and "x\trail.\y", under the heading for names Windows would write under another name. That placement implies the non-Windows style accepts "." as an entry name. But a final "." part resolves to the containing folder, exactly like a trailing separator, so it cannot name a file in either style. The validation code probably needs to treat a last part equal to "." as a folder reference, regardless of style.

I'd move "." out of the Windows-only list and add "x\." and "sub/." to the both-styles list, so both separators are covered. I'll keep "a\.\b" as Windows-only. A "." in the middle is a different question from a trailing one, and it still needs a look at how the non-Windows path handles it. "readme." and "foo.." stay Windows-only too, since there the dot is part of a real filename.